Each PNR mask, including the add-email one, writes its own code to save, load and clear its fields, and that code is duplicated and easy to get wrong. Masks should declare their fields with keys and have the framework persist and clear them. The mask then only re-applies the rules that depend on the loaded values, such as whether a line's free text is open.

Today CPNRAddEmail declares SaveFields, LoadFields and ClearFields, each taking or touching the profile and walking every line by hand. Each Line holds plain CField members for select, nameNumber, address and freeText, so the line's selection has no value-bearing field the framework could handle. The same pattern repeats in the delete-email, retrieval, passenger, address and GIT masks. That repetition is the real cause: every mask reimplements persistence.

I am replacing the three methods with a single ApplyRules hook that reopens or closes each free text from its line's kind after a load or clear. I am also adding a private DeclareLine(int) that registers a line's fields and kind under their keys. To make the selection persistable, each Line gets a CFieldCheck `selected`, and that needs ControlFields.h. The sibling masks follow the same shape, except that the GIT mask gets no ApplyRules. A test should pin down that a saved profile restores each line's kind and selection, and that the free text is open exactly for free-text lines after both a load and a clear.